The confirmation dialog for changing the API endpoint does not behave well from the keyboard. Return already declines, but nothing guarantees that Space, or the first keystroke a user makes, lands on the safe answer. Tab should move between the two buttons in a predictable order. And when the endpoint URL is too long to fit, the user has no keyboard way to scroll through it and read it before deciding. Keyboard users need to read the whole URL and to reach either answer without confirming by accident.

Today the dialog sets the cancel response as the default, so Return alone does not consent, and the test file checks this together with Escape. Nothing sets which widget holds the focus when the dialog opens, though. GTK then picks one, probably the first focusable widget. That may be the confirm button or the scroll area around the message, so Space acts on whatever happens to be focused. The scroll area built by `bounded` is also focusable by default. When the message fits, that gives Tab a stop that does nothing. When the message does not fit, there is no clear path to it.

In the dialog I keep a handle on the cancel button and call `gtk_widget_grab_focus` on it after the action widgets are added. This way Return, through the default response, and Space, through the focused button, both decline. For the scroll area, making it always focusable or never focusable each loses something: always adds a dead Tab stop for short messages, and never leaves a long URL unscrollable by keyboard. So the scroller starts out not focusable. I connect to its vertical adjustment's "changed" signal and turn on `can_focus` only when upper minus lower is larger than the page size, with half a pixel of slack so rounding does not flip it. Tab then goes cancel, confirm, and on to the URL only when there is something to scroll.

There are some edge cases. With a short message, two Tabs should go past confirm and wrap back to cancel, because the scroller is not a stop. Space at that point must decline. Page_Down only has an effect when the focus is inside the scroller. The adjustment's bounds change during allocation, so the focusability has to follow that signal and not be set once when the dialog is built.

The test helper `press` sends a single key. I need a companion that types a sequence the way a user would: it focuses the window, then runs `xdotool key` with a 50 ms delay between keys. A table-driven test then pins down that Space, Return and Escape decline, Tab then Space confirms, and Tab, Tab, Space declines again. `SCOPED_TRACE` prints the key list so a failure shows which case broke.

For the long URL I build a URL of at least 10240 characters inside the usual message, then press Tab, Tab, Page_Down. Keys sent over X are handled later, so I cannot check right after sending them. Instead I poll with `g_timeout_add` every 50 ms. Each poll looks at the window's focus, and if it is a `GtkScrolledWindow`, records its vertical adjustment value and the text of its single label. Polling stops once the value is above zero, or after 200 polls, and then Escape closes the dialog. Afterwards I remove any leftover sources that carry the watch's user data, so none of them outlives the stack object it points to.

The assertions are that the dialog was not confirmed, that the focused scroller's label text equals the URL exactly (the failure message shows its first 60 characters), and that the scroll offset is greater than zero. Together these show that Tab reaches the URL after the buttons and that the keyboard really scrolls it.